The append-only output takes back moves the host has already heard the moment a reconstruction disagrees, even while the board is still moving. A touch, a flicker or a capture in progress can mislead the reconstruction for a scan or two. The host then gets spurious take-backs and replays. Revisions of moves already passed on should wait for a stable board. New moves should still go out at once, and so should a take-back actually made on the board.

Today appendChanges finds where the previous output and the latest reconstruction diverge. It then calls notifyUndoMoves on the old tail, which builds the cancelling moves and appends them newest first, and then notifyDoMoves on the new tail. The board state plays no part, so one unstable scan that misreads a piece undoes a move the host heard. The next scan puts it back, and the host sees both churns. I want to hold back only the undo part. So I split notifyUndoMoves into a const undoMoves, which returns the take-back moves oldest first, and a notifyUndoMoves that appends a given vector in reverse. Then appendChanges can look at the undo list before deciding anything. If it is non-empty and the board is still moving, it logs and returns without appending. The previous output stays as it was, so the next call diverges from it again.

The condition is that the last scan exists and is not stable. The exception is when the last key event is a takeback move, since a take-back read from the board is a real move and not a revision. An empty undo list never waits, so new moves still go out while the board moves. Tests should cover a held undo, a return to the heard moves that produces nothing, confirmation by a stable scan, new moves during motion, and a board take-back during motion. The test builder needs a way to end a script on an unstable scan.